The AVX2 textured-span fill and the two-row bilinear blend are slower than they should be in their inner loops. The compiled code spends extra micro-operations on indexed addressing and per-iteration tail checks, and the bilinear path is already short on load slots. I want both hot loops tightened so the full eight-pixel steps do only the work they need, and the partial last group is handled apart. The output must stay bit-identical, since these routines decide what every textured and shaded pixel looks like. The code should also explain why the weight setup avoids byte shuffles.

In TexSpansAvx2 every pass of the inner loop over a span tests whether fewer than eight pixels remain. It does this once to decide whether to blend the index vector with the first lane under TailMask, and again implicitly by passing n - i to StoreWide. It also reloads j.Quad and j.Base through the job reference each time. For long spans almost every group is full, so this is branching and address arithmetic on the hot path. BlendRowsAvx2 is a plain loop that indexes r0, r1 and out by i. The compiler tends to emit indexed memory operands there, and on the cores we care about those can cost an extra micro-operation or unlaminate when fused with ALU work.

For the span loop I want the group body written once, so the nearest-neighbour and bilinear paths stay in one place. I'll put it in a lambda that takes i and a tail flag, force it inline, and mark it for AVX2 so the intrinsics compile inside it. Then I call it with false for every whole group and with true once if i < n afterwards. With the flag a constant at each call site, the full-group copy has no blend and passes a literal 8 to StoreWide, while the tail copy keeps the exact old behaviour. One catch is that the old `continue` after PassableWide has to become `return` inside the lambda, which means the same thing. Another is that the local named k in the shaded branch shadows the span counter k. That was legal in a loop body, but in a lambda that captures by reference it is confusing, so I'll rename it g. Quad and Base get hoisted into locals before the span loop so the lambda captures plain pointers.

I could split the loop by hand and duplicate the body instead, but that doubles a long block across both template paths and invites drift. A lambda with a compile-time flag gives the same code generation with one source.

For BlendRowsAvx2 I'll step three pointers by hand, with the loop bound set as an end pointer at n & ~7. The compiler may rewrite b as a + (r1 - r0) and go back to indexed addressing. An empty asm that keeps b in a register of its own stops that. The masked tail stays as it is and starts at whole, which equals the old i after the loop.

In SampleBilinear I'm only adding a comment. The per-lane weight bytes are built with shifts because shuffle patterns would be more constant loads in a loop that is already load-bound. A future reader might otherwise "simplify" it into a shuffle.

Edge cases: n below 8 now skips the full loop and goes straight to the tail, the same as before. n an exact multiple of 8 never takes the tail, and before it never took the blend. n <= 0 spans are still skipped. In BlendRowsAvx2, n of zero gives an empty range and no tail. A test should compare both functions against the scalar reference, or the previous outputs, for lengths 1 through 17 and some long spans. It should cover every BILINEAR/SHADED combination and the skip-transparent case, with a guard word past the span end to check that nothing is written beyond n.